Today the check that keeps a signature or stamp output from overwriting one of the run's documents works from file paths. It is resolved from those paths at write time. The caller should instead decide, about the actual file the output leads to, whether writing there is refused. That check must run just before the bytes are written and again just before the rename, so the refusal reflects the run's own judgement of which files are off-limits.

Right now substituirPorCopia takes a QStringList naoSobre, converts each entry into ReplaceOptions::notOnto, and the replacement stats each input path and compares it to the lstat of the target. A separate helper, saidaSobreODocumento, wraps replacesAnInput for a single document. That scheme only knows paths. The caller's rule about which of the run's documents an output may replace, such as a .p7s rewritten in place by co-signing, has to be squeezed into a list of names. The platform layer now accepts a refuseTarget callback that receives the FileIdentity (device and inode) of the resolved target and is consulted at both existing checkpoints. So I replace naoSobre with a std::function<bool(const FileIdentity&)> recusar, pass it as refuseTarget, and make the options const. saidaSobreODocumento goes away, and callers probably compare identities they gathered themselves through fileIdentity and replacementTarget.

An empty function must mean "refuse nothing", which targetIsInput already handles. The header comment and its default argument change to match. Callers that passed naoSobre or used saidaSobreODocumento need updating. Tests should pin down that a refusal reached through a link or a hard link leaves every file as it was and reports TargetIsInput.